Settings and save data are each written to disk by their own copy of the "write a temporary file, then rename it over the original" routine, and the copies have drifted apart. The INI writer syncs its temporary file to disk, but the progress save does not. Both should replace their file in the same way, so that a crash or a full disk never leaves a half-written file, and a failed write should leave the old file alone.

Right now IniWriteString streams each line into `path + ".tmp"` through an ofstream. Every line gets a newline except the old last one, which stays open when it had none and nothing was appended. After flushing, it deletes the temp file on error, reopens it with `open` just to `fsync` it, and then `std::rename`s it over the path. SaveProgress does the same job differently. It writes to `path + ".new"`, renames with std::filesystem, and never syncs at all. I want a single platform helper, declared next to AcquireInstanceLock, that takes a path and a byte string. It writes a temporary file beside the target, flushes it to disk, renames it into place, and returns false with the old file untouched if any step fails. Then both callers use it.

For the INI side, I build the whole text in a string first, keeping the same keepOpen rule for the final line, and hand it to the helper. That also lets this file drop its direct fsync and open usage, which I should tidy once the helper is in Files.h. SaveProgress converts its byte vector to a string and keeps its FileError call on failure. Tests should pin down that INI output is byte-identical to before, especially a last line without a newline with and without an appended key. They should also check that a write into a missing directory returns false and leaves no temporary file behind.